On the hidden-pose activity page, the labels move when the knee-to-foot and knee-to-spindle readouts change to long values such as "( -1234,-1234,-1234)". The layout shifts while the fitter watches. The labels should stay where they are whatever the values read. Separately, when the 3D tracker disappears mid-capture, the page should report "Error: The connection to the 3D tracker was lost." instead of failing some other way.

The value labels probably size to their text today. When kneeToFootValue or kneeToSpindleValue gets a wide triple, the layout recomputes and the neighbouring labels slide around. I want those value labels to hold a fixed space, or to be laid out so a wider value cannot push anything else. That is better than trimming the text, because the whole value still has to read. A test should show the window and record every QLabel's geometry. It flushes posted LayoutRequest events before that recording so any pending relayout actually happens, sets both values to "( -1234,-1234,-1234)", flushes again, and expects identical geometries. Comparing all labels, not just the two value labels, catches knock-on shifts too.

On tracker loss, the replay can vanish partway through reading frames. The hidden-pose page needs to surface the lost-connection message in the same box as the other tracker errors. I'll add a case to the existing ATrackerThatLosesTheHarnessGivesItsMessage table. It queues status_okay frames through readsBeforeLoop + 20 and calls replay.vanish() at read readsBeforeLoop + 5, so the loss happens inside the capture loop rather than at startup. I expect the message "Error: The connection to the 3D tracker was lost." The table's shared checks should then cover the rest of the cleanup. The pose page gets a longer wording that says the frames are kept, so the two messages need to stay distinct.